The decoded path of the interpreter still calls an instruction handler for every row, including the commonest ones: inc and dec of an int cell, cmp of such a cell against a number, and jumps to a label. Tight loops pay for this on each pass. These rows should run faster in the decoded loop. Every program must still give exactly the same output as the literal loop, including overflow wrap-around and the odd naming cases.

Right now RunDecoded handles every row the same way. It re-prepares dynamic rows and then dispatches through kInstructions[row.instruction].run. I want to pick a cheaper form once, at decode time, for rows whose effect is trivially known, and switch on it in the loop. Each fast form must do exactly what the handler does, and ChooseShortcut must refuse whenever it can't be sure. inc/dec only qualify when the name is borne by exactly one cell and that cell is int. cmp also needs an unquoted second operand that names no cell, and no later cell whose name looks like a number. Jumps only qualify when the label resolves, so a missing label still goes through the handler. Arithmetic has to wrap through unsigned, like the handler presumably does. I'll copy the sign test for each conditional jump from its handler rather than guess from the jump's name.

The equivalence test has to pin down the lookalikes as much as the fast rows. It should cover inc past 2147483647, and a name shared by an int and a single. It needs a cmp against 9 where a later cell is named "5", a quoted "5", and a cell operand. It also needs cmp from -2147483648 with a wrapped difference, unresolved labels, and a loop mixing jle and jl. I'll also add a cell called kbd, since that name may be special elsewhere, which still needs a look.